File open and save dialogs open in an arbitrary directory, usually the process's working directory. They ignore the folder the user last picked, and they ignore the folder of a full path the program proposes. The dialogs also appear wherever the window system puts them, not over the main window. The wanted behaviour is that a proposed absolute path opens in its own folder. Otherwise the dialog should open in the folder used last, then fall back to Documents, then home. Dialogs without a parent should appear centred over the main window and stay on screen. This matches the Windows behaviour users expect.

Right now CFileDialog::DoModal fills the request with flags, filter and name filters and nothing about the directory. For a real dialog it builds a QFileDialog with only the parent. If a file name was given it calls selectFile, but a bare name carries no folder, so Qt picks its own starting place. Nothing in the dialog remembers where the user went. RunModal and the modeless driver dialogs call exec or show directly, so a dialog with no parent lands wherever the window manager decides.

For the folder, I want one function that decides the start directory: FileDialogStartFolder. Its order is a proposed absolute file name, then the remembered folder if it is still a directory, then the writable Documents location if it exists, then QDir::homePath. I put the result in request.directory so the scripted path can see it too, and I pass it to the QFileDialog constructor. The remembered folder lives in a function-local static. It is set after a successful choice from the absolute path of the first returned file. Cancelling leaves it alone. I add ForgetFileDialogFolder so tests can reset that state. A relative name like "untitled.txt" must not win over the remembered folder, so the absolute check matters.

For placement, I add PlaceOverMainWindow in the dialog runner and call it from both RunModal overloads, from the file dialog, and from the main frame's OpenDriverDialog. It skips dialogs that have a parent or already carry WA_Moved. That way anything positioned on purpose is left alone. It looks for a visible QMainWindow other than the dialog itself among the top-level widgets. It sizes the dialog, centres it on the main window's frame, and clamps it into the screen's available geometry. The std::max guards keep the clamp valid when the dialog is larger than the screen. Afterwards I clear WA_Moved, so the placement counts as the program's own and still applies on later showings.

Tests should pin down the start folder order: an absolute proposal wins; a relative one falls through to the remembered folder; a deleted remembered folder falls through to Documents or home; a cancel does not update the memory. Placement is harder to test headless. At least the clamping should be checked with a main window near the screen edge.